Two benchmarks each carry their own copy of the same setup. Both start a controller in a temporary support directory, add a single peer, share 5,000 files with it, and publish the catalogue. The copies already differ only in the path prefix of the file URLs, and they will drift further. I want one shared setup that both benchmarks use, so that they always measure the same catalogue.

This file is the view-side benchmark. It builds ControllerOptions by hand: a file key store, no sleep inhibition, no bundled users. It then starts the Controller and prints "cannot start" if that fails. Next it adds a peer whose key is 32 'p' bytes and shares kRecords files named file-N.bin, with URLs under /nonexistent and lengths of (i+1)*1000003. kRecords is 5000 and kChanging is 20. Last it calls publishNow. The catalogue benchmark does the same thing with /tmp as the prefix. I plan to move all of this into a bench helper that takes the support directory and the URL prefix and returns a std::unique_ptr<Controller>, or null if start fails. Each benchmark then passes its own prefix, so that difference stays.

The helper returns a pointer rather than filling in a caller's Controller. Controller probably can't be copied or moved, and a null pointer is a simple way to report a failed start. The helper should print the "cannot start" message itself so the callers don't each repeat it. kPeer, kRecords and kChanging become shared constants, because this file still uses the peer later and both files use the counts. Both benchmarks should still build, and each should report the same numbers as before for its catalogue. The headers each benchmark no longer needs probably also need a look.